The comment on the particle death offsets in writeParticles claims that "burst 12 16" lands on the fireball's flame in either facing. That is not true, and the comment should say where the burst really appears so nobody relies on the wrong claim.

Death entries are x, y offsets from the dying particle's image corner, with y pointing down. When the particle faces the other way, the offsets are mirrored about that corner. The current comment calls (12, 16) the middle of the fireball's 48x32 image, shifted toward its head, and says the burst lands on the flame in either facing. Because of the mirroring, no single x value can centre the burst on the head in both facings. The 12 is the head's x of 36 less half the image width of 48. That puts the burst 24 pixels from the head in both facings: on the tail when flying right, just ahead of the head when flying left. The 16 is simply the head's height.

I am keeping the values and only correcting the comment. Any other x would just move the error from one facing to the other, and "burst 12 16" is an even compromise. The fireball1 entries stay exactly as they are, so the generated particle text should not change, and a check on that output should confirm it. The program's header also gets a note that files already in OUT_FOLDER are overwritten but never removed, so bundled data should be regenerated into an emptied folder.